The main window and the testing subsystem reach each other through a bridge of function slots. The main window wires it up at startup, and the testing forms call back into the main window through their own table of callbacks. A separate table of result-window factories decides whether the evaluation, table, enneagram, chart and report commands open anything. The indirection hides which calls really happen and fails silently when a slot is empty.

Both sides should call each other directly through the main-window port that already exists. The commands should keep their current visible behaviour, and the build should be free of GCC 12's false -Wrestrict warning.

Today frmMDI includes the subsystem bridge header and calls `s2::verbinden()` in its constructor. Every test command goes through `s2::` wrappers: TestZeigen, TestAuswerten, TypRangfolgeBestimmen, PersonWaehlen, FragebogenDrucken and EinfuehrungstextAnzeigen. The result commands look up a factory in `ergebnisFenster()` and return quietly when it is empty. The menu-state functions DisableFileMenus, SetzeMenueStatus, EnableFileMenus and SchliesseUnterfenster are free functions that reach the window through `mdi()`. On the other side, frmpers calls back through `zuvtest::rahmen()` slots with `rufe`, and uses its own `mitFalle` and `satz` helpers. That gives two registries on two sides for one relationship.

I will make the main window implement more of the Hauptfenster port. It gains `zeigen`, `daten(n)`, `enableFileMenus`, `setzeMenueStatus`, `schliesseUnterfenster`, `setDruckMenue`, `setAssistentFarbe` and `assistentNachVorn`. The common module keeps free functions of the old names, which forward to the registered window and do nothing when none is set. That way frmpers and the rest of the testing code can call EnableFileMenus, DatenSatz and mitFehlerfalle directly, and the main window can include the testing headers and call their functions by name. I prefer this to keeping the bridge and just filling it more carefully. The port already exists for the common dialog and the caption, and compile-time calls make a missing link a build error instead of a silent no-op.

The `ErgebnisFenster` factory table goes away. The window helpers move into the common module as `ErgebnisfensterOeffnen`, so the windows can use it once they exist. The chart, evaluation, table and enneagram commands still score and rank and set `gAuswertungsart`, `gSeite` and `gDateivergleich`, but they open nothing, and neither do the report commands and the two-person chart step. That matches what an empty factory did before. I will say so in comments, and the chart-options menu becomes an empty handler. `enableFileMenus` no longer preloads chart options.

The edge cases are in the forwarding layer:
- `daten` returns nullptr outside 1..5, and `HauptDaten` throws SubscriptOutOfRange there instead of indexing blindly.
- `setAssistentFarbe` bounds Label1 below 5 and Label2 below 8.
- The `gAssistentanzeige` check leaves the window method and moves to the free AssistentNachVorn, AssistentFarben and AssistentSchritt. Anyone calling `assistentNachVorn` on the window directly gets no such guard, so that path needs a look.
- `TypenbeschreibungenStarten` must keep blackening exactly Label1[4] and Label2[3], as the old call did.
- Toolbar button 0 used to wrap PersonendatenAnzeigen in `mitFehlerfalle` twice and now calls it bare. I still need to confirm the testing-side version traps its own errors.

Other things have to change with it. The header drops `<functional>`, the free menu-state declarations and the registry, and it exports `TypenbeschreibungenStarten` for the assistant. `DisableFileMenus` becomes a public member, so its callers need a look. The other menu-state declarations now come from the common port module.

Separately, GCC 12 warns with -Wrestrict on `"&" + std::to_string(k) + " " + path` in GenerateFileMenu and UpdateMenu. A small helper that builds the caption by appending gives the same "&k path" text without the warning.

Tests should pin down several things:
- The recent-file caption is "&1 C:\x.ZDB" style, which `recentPath` reads from the fourth character on.
- `setDruckMenue` toggles exactly the matching print menu.
- `daten(0)` and `daten(6)` return null, and `HauptDaten` throws outside 1..5.
- The free forwarding functions are harmless with no window registered.
- The assistant colour calls do nothing while `gAssistentanzeige` is off.
- The evaluation command still sets `gAuswertungsart` and `gSeite`.